The digest cache is about to be used by downloads and file checks that run side by side, but it assumes a single caller. The read buffer is shared by every call, and the digest table is read and changed with no coordination. Concurrent MD5 lookups, updates and the end-of-loop save must stay correct, and no digest may be computed from another file's bytes.

Right now DigestCache holds one read buffer of ReadSize bytes as a member, and the constructor sizes it. LocalMd5 hashes every file it cannot answer from the table through that one buffer. If two callers hash different files at once, each overwrites the other's bytes and the digests come out wrong. LocalMd5 also looks up digests.entries without any guard, while Learn inserts and erases entries and LoopEnded reads the changed flag and writes the table out. Any of these can interleave with a lookup and corrupt the map or the saved file. Other parts of the program are moving to concurrent work in the same way: the partial-file folder, the staged-file lookup and the patch index each get a lock. So the cache needs the same treatment.

I take the buffer out of the class and give each LocalMd5 call a local vector of ReadSize. It is cheap compared with the disk read, and it means hashing never runs under a lock. The member lock then only guards the map and the changed flag. LocalMd5 takes it just for the find-and-compare step, and only when the identity is known, the volume is trusted and matches. Learn and LoopEnded hold it for their whole body. I keep the slow hashing out of the critical section on purpose; holding the lock across reads would serialize all checks. LocalMd5 probably records its result through Learn, which locks on its own, so the lock must not be held at that point. Otherwise a non-recursive lock would deadlock. The constructor runs before any sharing, so it stays unlocked. A test should hash two different files at the same time and get both digests right, and it should run Learn against lookups without crashing.